The test-preparation helpers still read the database through the shared scratch dataset `dm.Q`. They close it, set SQL and parameters, open it, walk the cursor, and close it again. The data module is moving away from named dataset members toward plain row-returning queries, and its write calls now report refusal by throwing. These helpers should look up stored devices and the matching stock the same way, with the same SQL and results. The model lookup in the preparation routine should also stop carrying a zero-check that the data module no longer needs.

Right now `storedDevices` and `findStock` both drive `dm.Q` by hand. Each one closes it, sets the SQL, binds named parameters, opens it, and reads it by field name, with the close in both places. `storedDevices` maps each (row, col) pair to `id_dev`. `findStock` returns the first `id` ordered by id, or 0 when nothing comes back. Because this shared cursor is stateful, every caller has to remember to close it. The data module's constructor is dropping `Q` and the other prepared datasets, so these helpers have to stop using it.

The query helper works on `dm.DB` directly, which suits both functions. For `storedDevices`, I keep the same select and walk the returned row lists. The columns come back in select order, so index 0 is id_dev, 1 is row, and 2 is col. Reading by position is fine here because the SQL sits right next to the reading code. For `findStock`, I use the scalar form with the same three named parameters. An empty result has to give 0, and I'm assuming `scalar` returns an invalid QVariant when there is no row, so that `toInt()` gives 0. I should check that, since `if (stock == 0) stock = dm.AddStock(...)` depends on it.

In `prepareDatabase`, the second `if (model == 0) throw DatabaseError(dm.lastError())` after `addModel` goes away. Elsewhere `AddStock` is now documented as throwing when the stock is refused, and `addModel` probably follows the same convention. If it does, a failure already arrives as a DatabaseError, and the old check would never fire. I still need to confirm that `addModel` throws instead of returning 0. Otherwise model 0 would go quietly into `findStock`.

A test should check that preparing an empty database creates one model and one stock. It should also check that running preparation a second time reuses the existing stock instead of adding another. Finally, it should check that the stored device map keys each id by the correct row and col and doesn't swap them.